The emulated FT232R always claims a serial number string in its device descriptor, even when it emulates a converter whose maker wrote no serial. It should name no serial string in that case, and it should refuse a request for that string, the way a real device with no serial does.

Today DeviceDescriptor hard-codes the string indices 1, 2 and 3 for manufacturer, product and serial. StringDescriptor answers index 3 with Utf16String(serial) whatever the serial holds. An empty serial therefore yields a present but empty string descriptor that the descriptor points at, and a real converter without a serial does not behave like that. By the USB convention, an index of 0 means "no string". I give DeviceDescriptor a has_serial parameter and write 0 at the serial index when it is false. In StringDescriptor, index 3 returns nullopt when the serial is empty, so the control request stalls.

The caller in Device::Standard passes !serial_.empty(). That way one source, the device's serial, decides both answers, and the index in the descriptor cannot drift from the string lookup. The header comments need updating to match. A test should import a device with an empty serial and check three things: byte 16 of the device descriptor is 0 while bytes 14 and 15 stay 1 and 2, a request for string 3 stalls, and string 2 still succeeds.